vorkfade prints its report and then fades the file even when the report cannot be written. With standard output going to a full device, the run goes ahead and the audio is faded anyway, so a script may treat the fade as failed and run it again, fading the audio twice. With standard output closed, the report itself can end up written into the PCM file. A report that cannot be written should fail the run with an error and leave the file untouched. A closed stream should never put text into the audio.

Today print_report ends with a bare std::fflush(stdout) whose result is ignored, and fade_main then opens the file with a plain ::open(path, O_RDWR). Two things go wrong. When stdout is /dev/full the flush fails quietly and the fade runs, so the caller sees a broken report but a changed file. When stdout or stderr is closed, open hands out the lowest free descriptor, which is 1 or 2. The report printf, or a warning, then goes through that descriptor into the audio. The bytes land in the audio data instead of failing.

My plan is to check std::fflush(stdout) and also std::ferror(stdout), since an earlier write in the report may already have flushed part of the buffer and failed. On either failure I call exit_with_errno("write()") before any audio is touched. For the descriptor I add a small helper. It opens the file as before, keeps the descriptor if it is above STDERR_FILENO, and otherwise moves it with fcntl(F_DUPFD, STDERR_FILENO + 1) and closes the low one. The other obvious fix is to reopen /dev/null on the standard descriptors at startup. I reject it because writing the report to a closed stdout would then succeed silently, and a closed stdout is exactly the case that should fail with "Bad file descriptor". Raising the file's descriptor keeps a closed stream closed, so writes to it fail in the ordinary way.

Edge cases: a closed stdin would also give the file descriptor 0, and the helper covers that too. A closed stderr is different from a closed stdout. The partial-frame warning and any error message simply go nowhere, and the run should still succeed and fade the file, because nothing the user relies on was lost. The callers of the helper need no change beyond fade_main; the rest still reads the same fd variable.

The test should run the program through /bin/sh with three redirections on a 402-byte file, so that the partial-frame warning fires. With >/dev/full it should expect status 1, the warning and then "vorkfade: write(): No space left on device". With >&- it should expect status 1 and "Bad file descriptor". In both failing cases the bytes must be unchanged. With 2>&- it should expect status 0, empty stderr, frame 0 silent and the rest untouched. While in the tests I also want to pin a few parse_offset forms: a leading dot, a space and sign after the colon, the C library's hexadecimal floats, an exponent rejected in a plain count, and a bare "1:" at one frame past a minute. These probably already behave this way, but that still needs a look.